The disk-audio ring tone test is hard to follow. It is a single test, yet its setup is spread across a fixture class, its SetUp and TearDown, a free helper that reads left-channel samples, and a burst-length constant used in one place. A reader has to jump around the file to see which environment variables are set, when the audio system is installed, and when it is removed again. The test should read top to bottom in one body. It should check exactly what it checks today and skip in the same way when SDL's disk driver is missing.

Today RingToneDiskAudioTest keeps its state in members: a temp dir, the output path, two ScopedEnv members that point SDL at its "disk" driver and at out.raw, and a unique_ptr to the AudioSystem. SetUp builds the AudioSystem with the Sdl output choice and skips if it fell back to NullOutput. It then installs the system, writes a 20 ms burst plus silence as ringtone/ring_1.wav, overrides the module folder and sets full volume. TearDown undoes the folder override and the install, then drops the audio. LeftSamples, a free function, pulls left-channel int16 samples between two byte offsets. Nothing else uses the fixture, kBurstFrames or LeftSamples, so the split gives only indirection.

I want a plain TEST in which everything is a local, declared in the order it must exist. Order is the part that needs care. The two ScopedEnv values have to be live before the AudioSystem is constructed, because SDL picks its driver and file while it initialises. They also have to outlive the AudioSystem. Declaring them first as locals gives both. The AudioSystem becomes a stack object, so the unique_ptr and the manual reset go away.

The teardown pair, restoring the module folder and calling AudioSystem::Install(nullptr), must still run on every exit, including a failed ASSERT. A local RAII guard does that. Its constructor installs the audio system and overrides the folder. Its destructor reverses both. I declare it after the AudioSystem so it is destroyed first, and the global never points at a dead object. I also create it only after the skip check and after the WAV is written. On the skip path nothing has been installed, so nothing needs undoing. If WaveBuilder::Write fails, the ASSERT returns before anything global has changed. waveOutSetVolume stays after the guard, because it probably goes through the installed system.

LeftSamples becomes a lambda defined after raw is read. It captures raw by reference, which is fine because raw lives to the end of the test. The loop bounds do not change: the start is rounded down to a frame boundary, and the end stops at the smaller of the given end and raw's size. kBurstFrames is used once, in the tone generator, so I inline kToneRate / 50 there. The file's opening comment already says the burst is 20 ms. kBytesPerFrame gets a short note that the output is stereo 16-bit, since the whole sample-reading logic depends on that value of 4.

This is a restructuring, not a behaviour change. Every assertion stays as it is: the half second of output waited for, the burst detection after quiet, the period spacing within 2 frames, and the all-zero samples after the settle margin. So the test itself is the check. It should still pass where the disk driver exists and still skip cleanly where it does not.

One case to keep in mind is the skip path. Before, GTEST_SKIP in SetUp still ran TearDown, so the folder was reset and the install cleared even though nothing had been set up. Now an early return simply unwinds the locals, and no global state was ever touched. The kSettle margin and the WaitForSize calls keep the same values and timeouts. I don't expect to touch the helpers SizeOf and WaitForSize.